The benchmarks that need a scratch directory each define their own small helper. It creates a unique folder under the system temp directory and deletes it again afterwards. At least two benchmark files now carry near-identical copies that differ only in the name prefix. Any fix or change to how scratch folders are made has to be repeated in every copy, and the benchmarks can drift apart from the tests. The benchmarks should use the same temporary-folder helper the tests already rely on. Their behaviour and measurements stay as they are.

Right now this benchmark file defines its own `Slozka` struct. It builds a path from `fs::temp_directory_path()` and a `vx-bench-XXXXXX` template, calls `::mkdtemp`, aborts if that fails, and removes the tree with `fs::remove_all` in the destructor, ignoring any error. That is the only reason the file pulls in `unistd.h`, `cstdlib` and `filesystem` and declares the `fs` alias. `BM_UlozVysledek` and `BM_NactiVysledek` each make a `Slozka` and pass `s.cesta` three times into `vx::Adresare`. The export benchmark has a second copy with a different prefix.

I plan to replace both copies with `vx::test::DocasnaSlozka` from the shared test helpers header, not merge them into a new bench-only header. A shared test helper already exists, and a third variant would only add to the duplication. Its interface is slightly different. The path comes from the accessor `cesta()` instead of a public member. The export benchmark also uses `d / "Davor"` directly, so the type probably provides a path-joining operator. I still need to check that it creates a unique directory and cleans it up on destruction, as the old struct did. If it signals failure with an exception rather than an abort, that only matters when the temp directory is unusable.

Once the struct is gone, I can drop `unistd.h`, `cstdlib`, `filesystem` and the `fs` alias from this file, as long as nothing else in it uses them. The local can become `const` because it is only read. In the export benchmark, `fs` stays because it is used elsewhere in that file. The benchmarks keep their bodies, registrations and timing options. I will build and run them to confirm the setup still works and that no scratch folders are left in the temp directory.